When the registry store file is rewritten in place by another writer, such as a hand edit that truncates and rewrites the same file, later queries still return the old value. Reads should notice that the file changed and return what it now holds.

Writes through SetString apparently leave nothing aside, and the existing test shows that hand-written store files are read. What goes wrong is a store that has already been loaded once and is then changed in place. After a query, the parsed contents are probably kept and reused. The check that decides whether to parse again probably looks at something that an in-place rewrite leaves unchanged, most likely the file's identity, or a timestamp that can land on the same tick. So the second QueryString still answers from the old parse. I need to find that check and make it also catch a rewrite of the same file, at least by comparing the size as well. I would rather tighten the check than drop the cache altogether, because every query would then parse the whole file.

The test should write "first" through SetString and query it so the store is loaded. Then it truncates and rewrites registry.reg in the prefix folder as plain REGEDIT4 text with CRLF line endings and a value of a different length. The next query must return "second value". Making the length differ keeps the test reliable even when the timestamp does not move.